The daemon tracks the detached download through loose members scattered across its files: the process id, start time, session, a 5-second poll timer, and the hold reason with its "held back" flag. Several places read and reset these by hand. An update dropped from outside while its download runs (stop, stop then resume, or resume) should be forgotten with it, so that the run's end never moves the cycle that follows. When a download cannot start, the log should say why. The download run, its poll and its hold should live in one place.

Today `downloadUpdatesByScript` does everything inline. It checks `m_downloadHold` against forced mode and a passed deadline, and logs "Download held back" once through `m_downloadHeldBack`. It starts `m_waitDownloadProcTimer`, builds a fresh `QProcess` with the stage program and the download arguments, and detaches it into `m_pid`. It then records the start time and session through `ProcessInfo`. `checkDownloadIsFinished` guards on the timer and on `m_pid`, then asks `m_isDownloadRunning`, which compares alive state, start time and owner against `geteuid`. `m_downloadFailed` clears all three fields and stops the timer. `setDownloadHold` flips the flag and restarts the download when the hold lifts. The process-group code also reads `m_isDownloadRunning` and `m_downloadSession`.

The trouble is that this state has no owner. Every path that ends a download has to remember to clear the pid, the start time, the session and the timer together. Nothing ties the run to the update it belongs to, so when the update is dropped mid-download, the poll probably keeps firing. The run's end can then push the next cycle to DownloadCompleted or into a retry. A failed `startDetached` also leaves no reason in the log beyond a debug line.

I'll move all of this into a `Download` object owned by the daemon. It holds the stage program path, the logger, the poll interval and timer, the run identity (pid, start time, session) and the hold. It signals `pollDue` and `holdLifted`. The daemon keeps only the decisions. `holdsBack` takes a callback for "forced or deadline passed", so the rule that those outweigh the hold stays in the daemon while the logging and flag live with the hold. `start` returns an empty string on success or a failure text, which `m_downloadFailed` now takes and logs as an error. `poll` reports whether the run has ended, and only an ended run moves the cycle. The forced-mode retry after a failed start uses `pollInterval()` instead of reaching into the timer. I considered just bundling the fields into a struct, but the timer and the hold-lifted restart need signals, so a `QObject` fits better.

Some edge cases have to survive the move. The start must still use a process of its own, because the common stage runner may hold a stale run and keeps its old arguments. A pid reused by another process, even one under another user and with the same name, must still not count as the download, so the start-time and owner checks go along. A hold set again to the same reason must not log twice, and lifting a hold that never held anything back must not start a download.

Other code has to follow. The constructor replaces the timer with `new Download(m_logger, SERVICE_SCRIPT_PATH, this)` and wires both signals. The header includes the new header, drops `m_isDownloadRunning`, changes the `m_downloadFailed` signature and updates the timer map. `m_ownProcessGroups` asks `m_download->isRunning()` and `run().session`. The test peer exposes `download()` instead of the timer and `pid()`. `setNoUpdates` must drop the run so its poll stops; that still needs a look.

For tests, the forced-deadline test can no longer plant a pid by hand. It should start a real download from WaitingForDownload and wait for DownloadCompleted. A new data-driven test should drop the update while the download runs, with rows for stop, stop then resume, and resume alone. It should check that the task lands on StoppedForMajor or WaitingForUpdates and that the download's end does not change it. The foreign-process check moves to the new class's own tests.